Reading a card's ASC MHL record currently opens whatever sits in its "ascmhl" folder. A FIFO in that folder can block the read. A link to /dev/zero can fill memory. A link can lead outside the card, and a huge file gets loaded in full. Each of these hostile entries should end the read quickly with an error text instead.

In mhl_lesen, the first generation from mhl_generationen is read with ablage.lesen. A read failure is turned into the bare error message. Nothing limits what that read opens or how much it pulls in. The same plain read appears in the reference reader, in the history copy, in the chain building, and in the listing of MHL entries. So I want one shared reader for generation files, mhl_datei_lesen, used in all of those places, rather than guards patched in at each call.

The read error also needs a clearer text. mhl_abgelehnt gives a path-specific refusal when the entry was rejected. Otherwise the code falls back to the old message, and I keep utf8_gueltig and pfad_fehler as they are. mhl_generationen will now keep only regular files, so a directory named like a generation no longer shows up as "Is a directory". It gives "no ASC MHL file" instead, and that test expectation changes. Tests should create a FIFO, a link to /dev/zero, a link out of the card and an oversized file. Each one must give an error promptly.